The GUI batch run can only convert at a chosen quality or bit rate. There is no way to fit an output into a given file size, which matters when a file has to stay under an upload or mail limit. Format entries for x264, x265 and VP9 should be able to hold a target size in MB (10^6 bytes). A batch job with such an entry should run two passes and name each pass in its row and in the progress counter. The job should end just under the size and leave no statistics files behind. If a second pass still ends over the limit, the job should run that pass again, with the reason in the log. Cancelling in either pass must keep nothing at all.

Today a batch runs one task per row. Cancelling asks whether to keep the readable part of the file being written, and the progress counter is a plain task index over the task count. The run side now plans two tasks for a size-fitting job. TBatchRun::Start sets options.TwoPass, collects passRows_, and clears retries_ and retryRound_. Progress passes a PassCaption to the row and to the view, and takes the job counter from JobCounter rather than from raw task indices. AskStop only offers a partial file when the task's Pass is 0. These tests need to pin that behaviour down from the window's side.

To drive it I add a helper to the test class, UseFitEntry. It writes FormatCode 3003 into the scratch settings file, and into formatInfo3003 it writes libx264, aac at 96 kbit/s, the source's frame rate, paraQualityMode "size", a paraTargetSize and a paraSpeed. It also points XDG_RUNTIME_DIR at a fresh temp folder through ScopedEnvironment and returns that folder. I am inferring that the pass statistics go under that runtime directory. The tests can then check that the folder is empty at the end, which shows the logs are cleaned up after success, after a retry and after a cancel. The size and speed are parameters because each test needs a different trade-off between accuracy, overshoot and a window long enough to cancel in.

The first test uses a 6 s motion clip and 0.6 MB. The counter hook records the row text when the counter reads "[1/1] pass 1/2" and again at "[1/1] pass 2/2". So the counter counts jobs, not tasks: two passes of one job still show 1/1. The row reads "pass N/2 P%" while running and "100%" once done. The output must be at most 600000 bytes and at least 94% of that, so the fit is close and not just small. I also count frames with ffprobe and expect 150, so the source frame rate really is kept. There should be one end notice with one job finished and none failed, and no message boxes.

The second test forces an overshoot: x264 at veryfast over 2 s cannot hit 0.1 MB on the first try. The log must contain "bytes is over 0.1 MB; pass 2/2 runs again at ". The final file must be at most 100000 bytes, and there is still only one notice counting one finished job. That shows a retry does not count as an extra job or as a failure. I check the log text, not the order against other rows, because this batch has a single job.

The third test is data-driven on the two counters. It uses "slow" at 1 MB so the pass lasts long enough to cancel. A guard flag makes sure the Yes answer is queued and Cancel clicked only once. Exactly one message may be shown, the stop confirmation, with no "keep the part" question. The row must read "stopped", and both the output folder and the runtime folder must be empty. I wait on the Finished signal, with a 30 s limit, because the cancel path ends asynchronously.

Still to check elsewhere: JobCounter's mapping when other jobs sit between passes and retries, and the settings dialog offering "File size" only for two-pass encoders. The dialog test covers the second of those.